Getting a text value out of a parsed property-list dictionary means looking the key up and then checking the value's type by hand, at every caller. I want one shared way to ask for the text under a key. It should give back nothing when the key is missing or holds something other than text, so callers stop repeating that check.

Today `find` returns a pointer to the `PropertyValue` under a key, or nullptr. Every caller that wants a string then runs `std::get_if<std::string>` on the variant and handles both null cases itself. The settings code carries this same pattern in a local helper. I'll add a free function next to `find`, declared beside it in the header. It returns `std::optional<std::string>`: a copy of the text, or nullopt when the key is missing or the value is another kind, such as a dictionary. I return a copy instead of a pointer so the result can outlive the dictionary it came from.

Edge cases follow from that contract. An empty string is still text and comes back as an empty value, not nullopt. The text is not trimmed. This file's read include also has to move to the header that now gathers the whole-file read and atomic-write helpers. Tests should pin down four cases: a present string, a missing key, a value of a non-text type, and an empty string.